Messages posted from framework input, such as mouse and keyboard events turned into Win32 messages, arrive in a window's queue with no trace of the framework event that produced them. They are stamped with the tick count at posting time and carry no event-derived position. A window procedure handling such a message cannot get the original event's time, location or other details. I want posting to be able to take the framework event along with the message. The queued message should reflect that event, and code handling the message should be able to read the event back.

Today PostBrixMessage takes the message fields and some flags and does all the work inline. A null window goes to PostToThread for the calling thread. HWND_BROADCAST recurses over CWindowManager::GetWindowList and stops at the first window that returns 0. Any other window runs PostHooksAllow, retains the window to read its thread ID, releases it, finds that thread's queue through CEventManager, and calls queue->AddMessage with the flags. Nothing in that path knows about a CVodirEvent, so the queue item only gets the tick count and whatever default point AddMessage gives it. The comment in PostHooksAllow, "no framework event travels with the message yet", admits the gap.

The queue side is gaining an AddMessage overload that takes a const CVodirEvent&. It stamps the item with the event's time and, for a mouse event, its location (otherwise the mouse position) converted to Win32 pixels, and it stores a copy of the event in the item. The item no longer has the MSG layout, so the peek path copies it out through CopyToMSG instead of memcpy. GetBrixMessageEvent reads the event back from the current message. What this file still needs is a public way to post with an event attached.

I could copy the whole routing body into a second PostBrixMessage overload, but then the null-window, broadcast, hook and thread lookup logic would live in two places and drift apart. Instead I'm moving the body into an internal helper in an anonymous namespace that takes a nullable event pointer along with the flags. Both public overloads forward to it, and only the final AddMessage call branches on whether an event is present. The broadcast recursion has to call the helper, not the public function, so the event reaches every window. The null-window case still goes to PostToThread without the event. That matches what PostToThread accepts, and I'm not widening it here. The event is passed by const reference and copied only inside the queue, so the caller's event doesn't need to outlive the post.

The hooks still get dwExtraInfo of 0. I'm not handing the event to WH_MOUSE hooks, so that comment only needs rewording to say the hooks don't receive the framework event, rather than implying the event never travels. When no event is given, behaviour should match the old path exactly: same return values, same early exits when hooks drop the message, the window is unknown, the thread ID is 0, or there is no queue.

Tests should pin down several things. Posting with a mouse event should give a message whose time and pt come from the event, and GetBrixMessageEvent during dispatch should return that event. Posting without one should keep the tick-count stamp and an empty event. Broadcast with an event should attach it for every window and still stop at the first 0. A hook that drops the message should still give 0 in the event overload.